The INI writer reports failures as finished Russian sentences. The fuzz target and the tests tell a refused key from a failed read-back check by matching that sentence text, so rewording the message breaks them. Callers should instead receive a structured error that says which check failed, for which key and section.

Today `ini::Write` returns a `util::Error` whose text ends in " невозможно записать без искажения" and contains " ключа ". The fuzz target relies on exactly those fragments to assert that a refusal names a key and is never the read-back safety net. That couples a test invariant to the wording of a user-facing message. The writer is moving to a `WriteError` with a kind (name, value, rereading), the key and the section. So the fuzz check becomes simply "kind is not rereading", and it prints `Describe(error)` from the test support header in place of the raw text. Storage builds the Russian message from the kind and uses QuoteExcerpt on the key and section, so the user-visible text lives in one place.

Every other test that printed `.error().text` from `Write` has to switch to `Describe`. The round-trip test can then compare the whole error for equality, which pins down the kind, key and section.